Extraction is slower than it needs to be. Compressed entries are first parked in the temp folder as zlib-wrapped files, and no zlibc decompression starts until every entry has been parked. Only then are the zlibc runs made. I want decompression to overlap with parking, using up to the configured number of helper runs at once. The results must stay exactly what the one-at-a-time runs give today. When a path repeats, the later entry still wins. A compressed entry still lands over a stored one. Nothing is written below the extraction folder when extraction stops with an error.

Today `extractEntry` writes each compressed entry with `WriteZlibWrapped` and counts it. When the pass loop in `extractSelected` ends, `UnzipTempFiles` runs zlibc over the parked files through a `HelperPipeline`. All decompression waits for the last entry, so the time spent parking and the time spent inflating add up. I will create one inflate-ahead object in `extractSelected`, sized by `form.helperRunsAtOnce`. It is threaded through `extractEntry` and then handed to the new `UnzipTempFiles(Form&, InflateAhead&)` overload. The old one-argument overload stays and builds its own object, so other callers probably keep working. It still needs a look whether anything else calls it.

The harder part is ordering. A wrapped path can be written twice when two entries share a name. Before rewriting, I call `ahead.forget(wrappedPath)` so a run started on the old content is dropped. Once the new file is written, I call `ahead.add`. The early run writes to a side file, not to the real output. At each file's turn, `inflateAtTurn` takes the early result and renames it onto the output if it succeeded. If it failed, or the rename fails, it runs zlibc then and there, so failures and messages match a run made at that turn. That is why I avoid a free-running pipeline writing straight into the extraction folder. If extraction stops, nothing must have landed there.

`parkingEnded` marks the end of parking, and then every parked file with a valid output is added. The test should use four runs at once. It should cover two compressed entries of one path, where the second wins. It should cover a compressed entry followed by a stored one of the same path, where the compressed one wins. Temp must be empty afterwards. Finally, an extraction that fails on a file sitting where a folder is needed should leave only that file in the output and only the two parked files in temp.